Two CLI test files each carry their own private copy of the helper that launches the built velmrqx-cli, waits for it, and collects exit status, stdout and stderr. The copies have already drifted: one keeps stdout as raw bytes, the other as decoded text. I want one shared way to run the CLI from tests, so new CLI tests don't paste it a third time.

Right now the calc CLI test defines its own CliRun struct and Cli function. That Cli makes a static QCoreApplication because QProcess needs one and gtest_main doesn't create it. It starts VELM_CLI_PATH, waits up to 30000 ms, maps an abnormal exit to -1, and keeps stdout as a QByteArray. The file-commands test has a near-identical copy, except that its out is a QString decoded as UTF-8. The calc test compares CSV bytes exactly, so raw bytes have to win. I'll move the struct and function into a header under rqx::test with out kept as bytes, and add an outText() accessor for callers that want the UTF-8 decoding.

The calc test already has using namespace rqx::test, so it only needs the include and can drop its local QCoreApplication and QProcess includes. The file-commands test needs using declarations, and its string comparisons (--version and info, plus startsWith on the sample) have to switch to outText(). The helper is inline because the header is shared. The existing assertions stay as they are, apart from the switch to outText(), and are enough to confirm both suites behave as before. Any other test that runs the CLI probably deserves a look too.